The implied-volatility solve for an out-of-the-money call is slower than it needs to be. Every price and complement evaluation inside the iteration recomputes e^(x/2) and its reciprocal, and near the money it also recomputes sinh(x/2). The log-moneyness x never changes during one solve, so this work repeats for nothing. I want these quantities computed once per solve and reused. Results must stay the same to within rounding, and the Black price function must behave as it does today. This matters because the solver runs in hot loops.

Today `otmcall(x, s)` takes the raw log-moneyness. On every call it computes `eh = exp(0.5*x)` and `emh = 1/eh`. In the near-the-money branch it also computes `2*sinh(0.5*x)`. `otmcomplement(x, s)` computes `exp(0.5*x)` again and divides by it. `otmimplied` calls these functions while setting up the branch bounds (`bl`, `bu`) and then once per Householder step, all with the same `x`. It also computes `bmax = exp(0.5*x)` itself and divides by it for `bc`. Every one of those exponentials and the sinh depends only on `x`. That is the cause: work that could be done once per solve is redone on every iteration.

My fix is a small value type, `moneyness`, built once from `x`. It holds `x`, `eh`, `emh = 1/eh`, and `difference = 2*sinh(0.5*x)`. `otmcall` and `otmcomplement` take it by const reference in place of `x`. The code itself suggests two other ways. One is to add `eh` and `emh` as extra double parameters. That makes call sites longer and invites passing mismatched values. The other is some memoisation keyed on `x`, which adds state and branching to a pure function. A struct built in the caller keeps the derived values tied to the `x` they come from, and it leaves the solver's control flow alone.

In `otmimplied` I build `m` at the top and take `bmax` from `m.eh`. `bc` multiplies by `m.emh` where it used to divide by `bmax`. Every `otmcall` and `otmcomplement` call then passes `m`. `vega` still takes `x`; whether it repeats the same exponential is worth a look later, but I leave it alone here. `normalisedblack` evaluates a single price, so it just builds a temporary `moneyness(-fabs(x))`. There is no saving there, but the behaviour is unchanged.

Rounding needs care. Multiplying by `emh` where the code used to divide by `eh` can differ in the last bit. That happens in `otmcomplement` and in `bc`. Inside `otmcall` nothing changes numerically, because it already used `emh = 1/eh`. The differences are at the ulp level and the iteration absorbs them. Any test that compares prices bit-for-bit should still be checked. For `x = 0`, `eh` and `emh` are both 1 and `difference` is 0, as before. For very negative `x`, `eh` can underflow and `emh` can become infinite. The old code had the same exposure through `1/eh` and the division, so the far-out behaviour does not change. The branch test `m.x < -1.0` reads the stored `x`, so the choice between the erf and cdf forms is identical.

Other code that calls `otmcall` or `otmcomplement` with a plain double will fail to compile. That is useful, because it flags every site, and each one needs a `moneyness`. Separately, the library-level test in the other file now asserts at most one price evaluation instead of exactly one, and its header comment says "at most". I keep that expectation in mind when I check that the solve path still asks the library for no more than one price.

Tests should pin down a few things. Implied volatilities recovered across the lower, middle and upper branches should match the earlier values to tight tolerance, including `x = 0` and strongly negative `x`. `normalisedblack` should return the same prices for both signs of `theta` and for `s <= 0`. The existing comparison against QuantLib's implied standard deviation should keep passing unchanged.